Reaching the raw SQLite or PostgreSQL connection behind a QSqlDatabase is hand-written in several places, and the copies differ: some check the driver handle's validity and type, others dereference it blindly. Every caller should fetch the handle one consistent, checked way.

Today registerSqliteFunctions and the backup code's handleOf each take driver()->handle(), check isValid() and a "sqlite3*" typeName, and dereference data(). Connection::executeScript does the same without any check. On the PostgreSQL side, pgHandle in Connection and handleOf in the cursor code dereference the variant with no check at all. Copies like these drift apart, and an unchecked one would dereference garbage if the driver were not the expected one. I'll put one sqlite(db) and one postgres(db) accessor in a small shared header and have every caller use them. The sqlite accessor returns null when the handle is invalid or of the wrong type, and postgres should probably do the same.

The existing null checks in registerSqliteFunctions and handleOf keep working as before. executeScript passes the handle straight to sqlite3_exec, and the libpq calls in sessionIdle, takeCursorSession and executeScript pass theirs straight on, so those paths still need a look for a null handle. Tests should check that each accessor returns a usable handle for its own engine and null for an unopened database or the other engine's driver.